Opening a library whose classes nest very deeply crashes the application. A damaged or unusual library can nest classes tens of thousands of levels deep. Building the class tree window from it, saving the tree after a change, reloading it, or closing the window runs out of stack. Such a library should open and show its tree. The user should be able to add an item and have the whole tree stored again, and the window should close cleanly. How deep the nesting goes should be limited by memory, not by the call stack.

Right now CClassTreeCtrl calls itself once per tree level in two places. AddNode creates an item and then calls AddNode for each child. ToNode builds a TreeNode and calls ToNode for each child other than leaveOut. Teardown recurses too, but the recursion is hidden. LoadClassTree starts with clear(), and when the widget goes away the QTreeWidget base deletes its items. A QTreeWidgetItem deletes its children from its own destructor, so both paths nest one destructor call per level. With forty thousand nested classes, any of these paths can overflow the stack.

For building, I'll split the per-item work (text, kind role, item id, flags) into AddOne. AddNode then becomes a loop over a vector of (source node, widget item) pairs. Each child is created under its parent inside the loop, so sibling order stays the same. Only the order in which subtrees are visited changes, and that doesn't affect the result. Apart from the top node, childless nodes never go on the stack.

ToNode needs more care because I keep raw pointers into children vectors. Before emplacing into a target's children, I reserve childCount slots. That way the pointers to earlier siblings already pushed as pending stay valid while the rest are added. When a pending target is processed later, only its own vector grows, never its parent's. The reservation may be one slot too many when leaveOut is skipped, which does no harm.

Deletion can't go through clear() or the base destructor. I'll write DeleteAll. It takes each top-level item off with takeTopLevelItem and collects that subtree breadth-first, so parents come before children. It then deletes the list in reverse. Every item is deleted after all of its children, so its own destructor finds nothing left to recurse into. LoadClassTree uses DeleteAll in place of clear(). The new destructor also calls DeleteAll, before the base class tears down the items. It blocks signals first, because the constructor connects a handler and I don't want that handler to run against a half-destroyed object. That risk is probably small, but cheap to rule out.

Fixing the widget alone isn't enough. TreeNode's implicit destructor destroys its children vector recursively, so TreeNode gets a hand-written destructor that takes the tree apart level by level. Declaring it means I must default the copy and move members explicitly and keep the moves noexcept, so vectors of TreeNode still move rather than copy. SerializeNode also recurses and needs its own stack. Reading the tree text currently sizes the buffer from nSize, so a damaged row claiming a huge size would reserve that much memory. It should read in chunks and stop at what is actually stored. The parser likely needs a look as well.

For tests, a GUI case should store forty thousand nested classes and open the library. It should check there is one top-level item, then add a new item so the whole text is stored again. The stored size must equal the original plus "New Item\r\n11\r\n". Finally, resetting the frame exercises the destructor path. A unit test should round-trip two hundred thousand levels through ParseClassTreeText and SerializeNode, and let the parsed tree be destroyed inside a scope. Another should set nSize far larger than the stored text, check that exactly the stored text comes back with a small capacity, and check that a smaller nSize cuts the text short.